When a number field is too narrow for its number, such as an inch size computed from millimetres like "0.3937007874", it should show the number rounded to the decimals the field allows, never cut off mid-digit. The decimal sign should stay as the user wrote it, point or comma. Trailing zeros should go, and "-0" should never appear. Text that is not a plain decimal number should be shown unchanged.

The geometry length-text code can already write a double plainly (plainText) or as a size with at most four decimals (sizeText). Both start from a value, though, and a narrow field holds a text. Parsing that text back to a double and reformatting it would bring back binary noise and lose the user's decimal comma. I will round the text itself, digit by digit. A pattern match accepts only an optional minus, digits, "." or ",", and digits. The carry runs from the first dropped digit, halves away from zero, and can grow the whole part, so "9.99996" becomes "10". I drop trailing zeros, supply "0" for an empty whole part as in ".123456", and keep the minus only if a nonzero digit remains, so "-0.00001" gives "0". Text that already has no more decimals than allowed comes back untouched, so "5.50" keeps its zero. Anything else also comes back as it stands: exponent forms, "abc", "1.2.3", the empty string, or a negative decimal count.

The text fields now accept a comma in their mask, so the rounding must respect either sign. The tests should pin down each of these cases. They should include a two-decimal case where the whole part is large, and a bare integer.